Passes over the whole work list that only need each line's page and origin, such as refreshing text, building thread lists and finding the highest page number, still split every line into all seven fields. On large lists this is wasted work. These passes should read just what they need and give the same results as before.

Today Update_Text, Highest_Page and Make_ThreadList each call Split_Work_Views or Split_Work_Line on every work_list line just to get the page and, outside Highest_Page, the origin. Those are the last two fields, so I can find them with two rfind('\t') calls from the end and never scan the date, subject, sender or ids. TAB never occurs as the second byte of a double-byte character, so a byte search from the right is sound for SJIS text. A line needs at least two tabs. If there is no tab, or the last tab is at position 0, there is no earlier tab and I throw VbError(9), the same error class the full split uses.

This is looser than Split_Work_Views, which requires seven fields. So the comment has to say it matches only on lines with exactly seven fields, which is what the program writes. In Make_ThreadList I also want the set to hold sjis::right(page, 12), which matches how Highest_Page treats the page. That call site probably needs checking against whatever is later looked up in written. Tests should show the tail agrees with the full split on normal lines, on lines with empty fields and on lines with multibyte characters. They should also cover throwing on "", on a line with one tab, and on "\tpage", and a three-field line should give the middle field as the page.